Code throughout the editor reaches past the pane to its horizontal view whenever it needs the caret or the selection. The caret belongs to the pane, whichever view shows it. Callers should read and set it through the pane so that vertical display and accessibility follow one caret.

Today every caller of TRichEditSx writes pane->horizontalView()->textCursor(), and those that move the caret write setTextCursor(). This covers colouring, insertAtRightCaret, Furigana1Click, the meter text, Pane::replace, the typing host, the accessibility announcer and the tests. That ties the caret to a QPlainTextEdit even when the vertical view is the one showing. The announcer even connects to QPlainTextEdit's cursorPositionChanged and selectionChanged signals. I want the pane to own the caret. The pane then offers textCursor, setTextCursor and currentCharFormat/setCurrentCharFormat itself, and a caret object emits the position and selection signals. I could keep horizontalView() and only add forwarding helpers, but that leaves the signals bound to the horizontal widget. A PaneCaret with its own signals seems cleaner.

In this test I only switch the reading-dictionary test to select 春日 through the pane's setTextCursor. The test should pin down that ReadingDictionary1Click still sees the two-character selection. The other tests should show the vertical layout still reacting when the caret is set through the pane. The typing colour must still be cleared after colouring.